When the restart method (Restart_Device) runs from a page set to another language, such as German, its confirmation prompt still shows in English. The component has that prompt only in English. The prompt should appear in the page's language, both while it is asked and in the step list afterwards, so a user can read the warning before confirming.

Today `App::methodStart` hands the component's `PromptEvent` straight to `runner.ask`. The observed steps go to `onStep` and the runner with their text untouched. So the page's language never reaches a prompt. `hostWord` is the host's table of translations, and it only trims spaces at the ends of the text. A prompt written for a fixed-width display may carry line breaks, so the table lookup would miss even once there is a row for it. My plan is to take the page's `language(query_)` when the method starts and capture it in the closures. I will pass the prompt text and each step's `text` through `pageText`. I will add a table row for the restart warning in all the languages. I will also make the key match with every run of blanks, tabs and line breaks collapsed to one blank. A narrower "strip newlines" fix would still break on inner runs of spaces.

The test starts Restart_Device with lang=de and polls until the prompt appears. It checks that the German text is shown exactly. It then answers abort and checks the result is marked aborted. Finally it checks that some step in the finished run carries the same translated text, so the log matches what the user saw.